Today the worksheet options only cover addition, subtraction and a half-and-half mix. Teachers also want column multiplication and long division sheets, with the same kind of control over the problems. For products that means whether a digit's product carries, whether a partial product gains a place, and whether the partial products' sum carries. For division it means a remainder, a 0 in the quotient, a guessed quotient that must be corrected, and the quotient's number of places. The per-page choices must suit these larger problems, and a count that does not fit should be refused clearly.

The option table in rows() offers "op" with the words add, sub and mixed, and nothing else. "upper", "lower", "carry" and "zero-end" describe decimal column problems only. "per-page" reads from "6|8|12" into SmallerPages. requestError simply forwards choiceError(problemsOf(request)). ProblemChoice now has Multiply and Divide and a set of y/n/m conditions for each. The option rows have to expose these, or the command line and panel cannot reach them.

The first step is extending OperationWords to "add|sub|mixed|mul|div", and the writer's word array has to match, since it indexes by the operation's underlying value. The value captions need かけ算 and わり算 too. The six new y/n/m conditions all parse the same way zero-end does, with readWord over ZeroEndWords; unlike zero-end, they print a Konzai default as empty, and otherwise the letter from CarryLetters. Six nearly identical lambdas would be noise. A small template, conditionRow, parameterised on the ProblemChoice member pointer, fits better, because capture-free lambdas can still reach the member through the template argument. The unset caption is どちらでも, and the captions いつも|ない|どちらでも are shared. quotient-digits is different. It is a number from 1 to 3 with 0 meaning any, so it gets its own row storing index+1.

Each row now carries an operations mask so the panel shows only relevant options. carry and zero-end are tagged ForAddSub, the multiplication rows ForMul, and the division rows and quotient-digits ForDiv. The help texts for upper and lower also explain that for mul and div they are the multiplicand or dividend, at most three whole places, and the multiplier or divisor, at most two places. The rejection itself lives in choiceError's long-operation checks. The ProblemKeys list, which a step replaces, has already grown to include the new keys.

Per-page is the subtle part. Division pages hold fewer problems, so 4 becomes a valid word, and the list is defined once as PerPageWords "4|6|8|12". The parser picks from a local {4, 6, 8, 12} array rather than SmallerPages, because I don't want to change that shared constant's meaning for other users without checking them. Not every count suits every operation, though. 4 is for division only, and division takes 6 or 4. So requestError first runs choiceError, then asks perPageChoices(choice) and rejects a nonzero perPage that is not in that list. The message names the allowed counts in both languages and skips the 0 entry, which means "keep the page's own count" and isn't something a user types. Validating here rather than in the parser matters because the op may be given after --per-page, or come from a step.

Edge cases to keep in mind include perPage 0, which is always accepted. A step can supply the operation, so the check must use problemsOf, not request.problems. A condition printed back after being set to m should round-trip as empty.

Tests should pin down several things: "--op mul" and "--op div" round-trip through the writer; each condition reads y/n/m into the right member and writes it back; quotient-digits 2 stores 2; "--per-page 4" with add is refused with the listed choices while it is accepted with div; and a mul-carry given with add is reported as a foreign condition by choiceError.